A print job's page can only take part in drawing through a narrow hook that receives the pen runs of strokes, while the DC itself keeps separate window and recording back ends beside it. I want a printer DC to draw through the page's own back end as its one back end, just as a window or recording DC draws through its own. The page should still receive each pen run whole, and cairo should still draw any run the page declines. A fill should end the pending run even when it draws nothing, so strokes on either side of it are never merged.

Today the DC holds an immediate back end and a recording back end by value. The immediate one is built with the page hook when the DC is a printer. It gathers consecutive same-pen strokes into an ends list and hands that list to the page's Stroke. Texts, pictures, arcs and other fills are drawn by the DC itself once both back ends are flushed. So a page only ever sees strokes, and the DC has to juggle three paths. I am moving to a single back end pointer. The DC owns that back end itself, unless it is a printer given a page back end, in which case it uses the page's. The recording becomes an optional pointer, checked where the old code asked whether the kind was Metafile.

For the page, the natural base is the immediate back end itself, not a separate interface. It already batches strokes by pen and flushes on a pen change. A mode tag given at construction can make it collect run ends instead of adding cairo path segments, and a virtual per-run write hook can then take over what the old page Stroke did. The immediate back end's Stroke now keys batching on a single pen value that carries the rop, not a key plus rop. The test's KeepingPage therefore derives from ImmediateBackEnd, passes that tag, and overrides the run hook with the same record-then-accept-or-decline behaviour as before.

What the test must also pin down is that a fill ends a run even when it paints nothing. A two-point solid polygon at y 0 has no area. Once fills go through the back end, it would be easy to skip such a fill before it reaches anything that flushes the run. The next segment at x 7 would then merge into the x 5 run. So I add that fill and a further segment. I expect three commands and three handed runs. The pixel at (7, 15) should be white when the page accepts and red when cairo strokes the declined run.